The descriptor-owning wrapper that closes a file descriptor when it goes out of scope currently lives in the recording module as recording::UniqueFd. Code outside recording, such as the GStreamer file output, already depends on it, so callers elsewhere have to reach into recording for a general-purpose utility. The wrapper should become a shared base utility that any module can use without depending on recording. The AVI repair code, the recording session and the file output should keep working exactly as before, just against the shared wrapper.

The AVI repair file includes "recording/unique_fd.h" and uses the unqualified UniqueFd, which resolves because the code sits in namespace recording. RepairAviFile opens the path read-write and holds it in a UniqueFd. RepairAviFiles holds a directory descriptor and, unless stopped, opens each listed name with openat and O_NOFOLLOW; if the directory open failed it passes -1 and that entry counts as IoError. None of this logic needs to change. The only problem is where the wrapper lives: GstFileOutput::SetAside already builds a shared_ptr to recording::UniqueFd to keep the descriptor alive until the writer stops, so the dependency already crosses module lines.

I am moving the class into base under namespace base. I will not leave an alias behind in recording. An alias would keep the old include path alive and hide the move. Since the code is in namespace recording, the unqualified name would stop resolving, so each use here becomes base::UniqueFd and the include switches to "base/unique_fd.h", placed first in sorted order. The openat expression gets rewrapped to fit the line length once the longer name is in, with the same ternary and flags. The same renaming applies in RecordingSession::CheckFile, where the F_DUPFD_CLOEXEC copy is moved into a detached thread, and in GstFileOutput.

Other changes this needs: the header and any source file move physically, the build files must list the new location, and every other include of the old header has to be found with a search. Behaviour has to match exactly, including move semantics, reset(), and get() returning a negative value for an invalid descriptor. Any existing tests for the wrapper should move with it and still check that it closes on destruction, that a moved-from wrapper does not close, and that reset closes. The repair tests should pass unchanged.